The corpus tests locate the real-world PDF folder by a path next to the source tree, and some use a fixed absolute path. When the folder is missing they quietly skip, even in CI. The location should be configurable, every test should use it the same way, and a missing corpus should fail CI.

In this file, CorpusConvertsOrFailsCleanly builds its own path as the parent of TRANCEL_SOURCE_DIR plus "shared/corpus/pdf". It checks fs::exists and skips when the path is absent. Other suites repeat the same logic, and some hard-code a path under /work. A testutil::CorpusDir helper already exists, but it only returns an empty path when the folder is missing. So a CI machine without the corpus passes these tests by skipping them. I'll make CorpusDir read TRANCEL_CORPUS_DIR, which is probably set by the build. When the folder is missing and CI=true, it raises ADD_FAILURE, and in every case it still returns empty.

Each test then calls CorpusDir, treats an empty result as a skip, and names TRANCEL_CORPUS_DIR in the skip message. Putting the CI check in one helper beats copying a getenv check into every test. ADD_FAILURE is non-fatal, so the test records the failure and then still runs GTEST_SKIP. The header now needs gtest included. The parser tests have their own Corpus helper, so they need a matching CorpusMissing. I should check that the build defines TRANCEL_CORPUS_DIR for every test target. A test should confirm that, with the corpus missing, the run skips locally and fails when CI=true.